The Go, TypeScript and Python import extractors pass the syntax tree straight into their import walkers even when parsing fails. When parsing does not produce a tree, extraction should return an empty edge list instead of walking an invalid root. That way a bad or unparseable file cannot break import-graph building.

Right now extract_imports_go_ast, extract_imports_ts_ast and extract_imports_py_ast each build a SyntaxTree from the language and the content, then call tree.root() and hand it to imports_go, imports_ts or imports_py. Each one already returns an empty vector when the language is missing (langs.go or langs.ast is null). None of them checks whether the parse itself worked. If the parser fails, for example on a timeout, a cancellation or a language it cannot load, root() probably gives a null or invalid node. The walkers would then work on garbage or crash. In the TS case, ts_language_for could also return a null language for an unknown extension, which ends in the same place.

My fix is to ask the tree whether it parsed and, if not, return the empty `out` vector early, the same way the missing-language guard already does. I would rather guard in each extractor than harden every walker against null nodes. That keeps the walkers simple and handles the failure in one spot per language. SyntaxTree probably needs to expose this status if it does not already, and that needs a look. A test should feed a tree that fails to parse, or a null language, to each extractor and check that it returns empty edges without crashing. It should also confirm that normal files still produce the same edges.